The viewer can only read back raw files that have two size bytes and come in 8, 12 or 16 bit. Panels are now being targeted that take 18- or 24-bit pixels, 16-bit size headers, or no size header at all, and those files cannot be decoded or previewed. The preview should show every such file as the panel would display it.

At present decodeRawFile and displayedPicture take a Depth and a ByteOrder as separate arguments. The decoder assumes a two-byte header holding height-1 and width-1. It then unpacks the parts with a switch per depth: a 3-3-2 split for 8 bit, nibbles for 12 bit, and words for 16 bit. None of this covers the new depths, a 16-bit size header, or a headerless file. I am replacing the separate arguments with a single RawLayout that carries the depth, byte order and size-header kind. A headerless file also needs an optional PictureSize to supply its size. The decoder reads the header first. It then swaps the bytes of every word when the order is Little and reads the bits in sequence starting from the most significant bit, following colorFormat(depth). This avoids adding yet another case to the per-depth switch. The 16-bit header's two sides are read in the layout's byte order. When there is no header and no positive size is given, the result is nullopt.

Every caller has to change to the new call form. That includes these panel tests, which now pass a designated-initializer layout, and the fuzzer. The window's depth caption and code lookup also probably need a look for the new depths. The tests should pin down two things. First, a turned or mirrored panel at 8, 12 and 16 bit still decodes to the plain picture in Little order for 16 bit. Second, swapped or inverted levels decode exactly as they did before.